When a folder is recovered and another program creates a file in the output folder while a found file with that same name is still being written, the recovered file can end up replacing that program's file. This must not happen. The other file has to stay exactly as it was. The recovered file should take the first free numbered name instead, such as a_000.txt next to a.txt. This applies in subfolders as well as the top folder, and whether or not unnamed files are allowed. All other recovered files must keep their names and bytes.

Recovery writes each found file in one of two ways. When `allowUnnamedFiles` is set, it writes the data without a name and links it into the folder at the end. Otherwise it writes under a temporary name and moves it to the final name. The final name is probably chosen once, before writing starts, by checking which names are free. If another program creates a file with that name during the write, the rename at the end overwrites it without complaint. The link-in path may fail or overwrite, depending on how it is done, and I still need to check. Either way, a file we never owned can be lost, and that is the worst outcome for a recovery tool.

The obvious fix is to check again whether the name is free just before the final step. That leaves the same race, only shorter. I would rather make the final step refuse to replace anything and treat "already exists" as a cue to try the next number. For the unnamed path, a link that fails on an existing target is already no-replace. For the named path, I want a no-replace rename, or a hard link to the final name followed by removing the temporary name. If either step hits an existing name, the code moves to the next numbered candidate and retries. Other errors should still surface as failures, not loop forever. The numbering should be the same scheme already used for name clashes found before the write, so a_000.txt is the first choice.

Edge cases include a clash in a nested folder, not just the top one. The temporary file must never be left behind after a successful save, because the listing should hold only the expected entries. The unrelated files must be untouched.

The test should use a callback that plants "theirs" at Volume/Docs/a.txt during the progress callback, as soon as the Docs folder exists, and should run once with unnamed files allowed and once without. It then checks six things: RecoverFolder returns 1, the result is `kRecoverSaved`, the plant happened, the folder listing is exact, a.txt still holds "theirs", and a_000.txt holds the recovered bytes. It also checks that c.bin, in the top folder, is intact. The file a.txt has to be large enough that the plant happens mid-write.